Python mode reads File records with its own byte-level parsing and keeps them in its own fixed-size table layout. This duplicates the shared record decoder and its names table, so the two can drift apart. Python mode should take its file names from the common File record decoding and table entry type, and its output must stay exactly as it is today.

Today `read_file_record` in Python mode reads the file number with `read_byte` and both names with `read_string`. It stores them in `SourceFile`, which has a 64-byte include name, a 256-byte file name, `unsigned char` lengths and two start offsets. The reader already has `FileRecord`, a templated `read_file_record(in, file)` and the model's `SourceFileNames`, so the File layout is decoded in two places. I move `SourceFileNames`, with a `note` method, next to the decoder in "reader/records.h". The model's `learn_file` and Python mode then fill entries the same way. Python mode gets a parallel `PathStarts` array for its two offsets. Its handler is renamed, to `note_source_file`, though the old name would only overload the decoder template, not clash with it.

Behaviour must not shift. The include name is still cut to 63 characters before "\" and ":" become "/". Number 1 still sets `base_offset`. `short_name_of` and `relative_path_of` become `substr` calls on the stored names. I need to confirm that `Name`'s buffer can take the terminator at index 63. Tests should check truncation at exactly 63, separator normalisation, the short name after the last slash, and relative paths once `base_offset` and leading "./" pairs are dropped.